The rule for pulling a person number out of a notification text lives privately inside the pending-updates code. Any other component that needs the same number has to repeat the logic, and the copies can drift apart. The extraction should come from one shared place, so every consumer gets the same number from the same text.

Today PendingUpdates::ProcessNotification gets the person number from a local helper, personNumberOf. That helper takes everything after the first five characters (MarkerLength) and chops trailing '\n' and '\r' characters. Only this file can reach it. The notification server presumably needs the same parsing, so I want one definition exposed from the notification server header as NotificationPersonNumber. This file will call that and drop both its own helper and MarkerLength. Making PendingUpdates the owner instead would run dependencies the wrong way, since it is the server's message format.

The shared function has to keep the current behaviour exactly. It takes mid(5), so texts shorter than five characters give an empty string. It strips any run of trailing CR/LF but not other whitespace. ProcessNotification keeps using isBlank on the result to reject [INS]/[UPD] notifications without a person. I still need to check that the server side declares and defines the function with that behaviour, and whether it already parses the number some other way. Tests should cover texts shorter than five characters, a trailing "\r\n", a number that is only line ends (which should count as blank), and one with embedded spaces.